Every refresh pass of the tree's counts runs the grouped count statement over every channel, even when the pass was asked for only because one channel's sources had their outcome recorded. On a large database this repeats a lot of work many times a minute, and each pass also rebuilds every node's label and tooltip text. A pass for a few known channels should count only those channels. Every channel should still be counted on a wake, at the first pass, after a tree or cut-off change, after a failure and at least once a minute. Labels of unchanged nodes should not be rebuilt.

Today RunPass calls ReadRecentCounts with just the cut-off, and it counts every channel in one grouped statement. Only then does ReadSources swap out m_changedSources, the channels named by SourcesChanged, and read their sources. It reads all sources instead at the first pass, on a new tree generation, after kLongestGap, or when more than kMostChannelsReread channels changed. So sources already get refreshed one channel at a time, but counts never do. Yet a channel whose sources were recorded is exactly the one whose news was probably just stored. Wake carries no information at all: it only sets m_wake.

I will have the pass take what changed, under the mutex, before any reads, so that news stored during the reads shows up next pass. That means a set of channels, plus a flag that Wake sets and SourcesChanged does not. I will keep the last full set of counts as a member, with the cut-off text, generation and time it was read. A pass rereads every channel's counts when the flag is set, when nothing has been read yet, or when the cut-off or generation moved. It also does so after kLongestGap, because other processes store news without telling us, and when too many channels changed. Otherwise it rereads only the named channels, and if none are named it reads nothing. SqlCountRecentItemsByChannel takes an optional channel list and adds an `in` filter, so the statement keeps its index-driven shape. I prefer one statement for the few channels over looping SqlCountRecentItems per channel, because one statement is one round trip and also gives the unread count.

In the partial case a channel with no row has no recent news left. I must erase each asked-for channel from both maps before merging the result, or a channel whose news aged out keeps a stale count. When the count statement fails, I reset the counts' read time so the next pass counts everything. Since the changed channels were already taken, I reset m_sourcesRead as well, so their sources come back with the full read. Start must clear the counts' read time too.

ReadSources now receives the taken set instead of swapping its own. It returns whether it read every channel's sources, so the pass knows which tooltips may have new sources. ChangedLabels gets an optional pointer to that set. Null means all sources were reread.

ChangedLabels currently builds Label, NodeTooltip and FailureMarkShown for every node on every pass and compares the result to what was sent. I will store the count in Sent next to unread. I will skip a node whose count and unread match what was sent and which is either a folder, or a channel whose sources were not reread this pass. The clear of m_sent on a generation change still forces everything out after a tree change. A partial source read that fails still passes the changed channels, so those nodes are rebuilt against whatever m_sources holds.

The header comments for Wake, SourcesChanged and the class have to say that counts follow the same rules as sources. Tests should pin down several behaviours. A SourcesChanged pass issues a count statement limited to that channel, and Wake issues an unlimited one. A channel that loses all recent items drops to zero on a partial pass. A cut-off or generation change forces a full count. A failed statement makes the next pass full for both counts and sources. And unchanged nodes produce no label changes.